When a second launch hands its documents to the copy that is already running, it decides they were taken as soon as it has sent its final confirmation. If the running copy is ending at that moment, the documents may never open: they may still be waiting on its event loop, or the confirmation may never be read. The launch should count its documents as taken only once the running copy has really queued them. An ending copy should refuse new hand-overs and deliver what it already accepted at once, so it can report what it will not open. The session-bus path needs the same behaviour.

Today a hand-over goes like this. The launch sends its identity and paths, and the server thread answers kReceived. The launch then sends kConfirmed. On reading that, the thread puts the documents in the main thread's queue through `QMetaObject::invokeMethod` on `receiver`. The launch's `handOver` returns true once its kConfirmed bytes are written and never hears anything more. The destructor quits the thread and waits for it.

There are two gaps. First, a confirmation written into the socket is not the same as one the server read. If the thread ends between those two moments, the launch believes a copy that has already gone away. Second, even a delivery that was queued only runs when the main loop turns again. A copy that is shutting down may never turn it, so its queued `deliver` calls are dropped. It also cannot tell its user which documents it will leave unopened.

My plan adds a third reply, kQueued. The thread writes it and flushes it only after the `invokeMethod` call. `handOver` then waits up to `answerMilliseconds` for that byte after sending kConfirmed, and it returns true only if the byte arrives. A repeat of an identity already in `seen` also gets kQueued, because its documents were queued the first time. I also add a `stop()`. It quits the thread and waits for it, which is the old destructor body moved into `endThread()`. Then it calls `QCoreApplication::sendPostedEvents(&thread_->receiver, QEvent::MetaCall)`, which runs every delivery already queued before `stop()` returns, without another turn of the loop. I considered making the thread wait until the main thread had delivered before answering. I rejected it because the main thread may be busy showing something, and the launch would time out for no good reason. Queuing the documents and draining the queue on stop keeps both sides prompt.

The edge cases depend on the thread's loop ending between two events. Each hand-over is then either queued and answered, or left unanswered with its socket closed. A confirmation that arrives after the stop gets no kQueued, so that launch returns false and keeps trying elsewhere. The destructor still only ends the thread. Deliveries still queued at that point are discarded because the program is over. Only an explicit stop flushes them.

The header needs `stop()` and `endThread()`, plus a comment explaining when a launch may count its documents as taken. The session-bus object changes the same way. Its `deliverLater` currently uses `QTimer::singleShot` on `qApp`. It should instead queue the call on the object that answered, so that its own `stop()` can unregister the service and flush that object's posted MetaCall events. `unregister()` clears the service name, so calling it from both `stop()` and the destructor is harmless. The tests become a fixture with a listening server. A new case should check three things: a hand-over answered before `stop()` is in `delivered` right after `stop()` returns; a later `handOver` returns false; and processing events afterwards adds nothing more.